Turning the mouse wheel over a user control does nothing useful today. An option list does not scroll its sheet, and a date box does not step its date. A control that cannot use the turn should hand it on, so that an enclosing scroll area still scrolls. Handler errors should be reported the same way as other events. A control that a handler deletes must not cause trouble.

UserControl handles resize and show but has no wheel handling of its own, so a wheel event over it goes through QWidget's default. Each control has no hook to use it. The self-drawn control already counts notches itself in its event filter, adding angleDelta().y() into a remainder and dividing by 120. I want that arithmetic in one place on UserControlPrivate, as wheelNotches, so the date box and the surface share it. I also want a virtual wheelTurned that returns whether the turn was used. The default uses none, so the event goes on to the parent, a scroll area say.

UserControl::wheelEvent wraps the call in guard under "UserControl_MouseWheel". It takes a lifeline first, because a handler may delete the control. If that happens, I accept the event rather than pass a dead control's turn upward. The option list forwards a copy to its scroll bar and reports whether the bar accepted it. The date box returns true for a partial notch, and false when it is disabled or at the first or last holdable day. Tests should pin fine-wheel accumulation, the hand-off to a parent at the limits, and deletion inside a handler.